The code-completion list and the path bar include the whole code editor header just to learn which monospace font to use. The font choice should come from a small, shared place, so that these widgets stop depending on the editor class while still showing the same code font.

Today TnuCodeEditor::DefaultFontName holds the font logic. It picks "Consolas" if it is installed, otherwise "Courier New", otherwise the system fixed-width font, and it caches the answer in a function-local static. The completion list calls it for its 10-point list font, and TPathBar calls it too. As a result both widgets include editors/code_editor.h, which pulls in the Scintilla-based editor only to get a font name. I want the lookup to be a free function, DefaultCodeFontName, in controls/code_font.h, and both widgets should include only that.

I keep TnuCodeEditor::DefaultFontName as a thin forwarder rather than deleting it, since other callers probably still use it. Its comment now points to the new function. The editor styling file drops QFontDatabase. The new function must keep the same fallback order and the one-time caching. A test should check that it returns a known family and that it matches DefaultFontName.